The engine's property names, kinds and defaults now live in a shared COM contract. The job-settings helper in this test file still looks names up through the engine's old property table. It should resolve names against the engine's setting puts for that contract, so tests stay in step with what the engine accepts.

Today `Apply` walks each `PropertyPut` and finds the engine property with `gridane::FindProperty(put.name)`. That returns a `PropertyInfo`, and it reports a test failure when the name is unknown. The other callers are moving off that table: the desktop `Put`, `ForEachSettingWord`, and the property-table tests. The first two now look names up with `com::FindSettingPut(gridane::GridaneSettingPuts(), name)` and get a `gridane::SettingPut`. The contract owns names, kinds and defaults, and the engine only supplies the put functions. This helper has to follow the same path, or it depends on a table that is going away.

The change is small. I switch the pointer type to `SettingPut` and the lookup to `FindSettingPut`, and keep the null check with its `ADD_FAILURE` message. The rest of the loop presumably calls `putNumber` or `putText` on the found entry. Those members exist on `SettingPut`, but I still need to check that the loop uses no `PropertyInfo`-only field and that no kind comparison still uses the old unqualified `PropertyKind`. The comment changes to say "setting puts" rather than "property table". Existing tests that call `Apply` should pass unchanged. An unknown name should still raise the failure.